Test fixtures across the suite seed the stocks table by stitching raw SQL INSERT strings together by hand, each test listing its own columns. This is brittle, hard to read and repeated everywhere. Tests should instead seed items through one shared, readable way of describing a test record.

In this group-filter fixture, the loop over groups 2, 10, 12 and 13 builds an INSERT into stocks by concatenating QByteArray pieces. It quotes the code as 'A' followed by the group number, sets the name to 'x', and puts the group number in stock_group. It works, but the quoting is done by hand. A change to the stocks columns would also have to be chased through every test that copies this pattern. The other test files are moving to a shared record builder in the test support headers. This file should use the same one, so that seeding looks alike everywhere.

I'll include the support header and replace the concatenation with a builder call. It keeps the code "A" plus the number, the name "x" and the group, and inserts through db(). The groups rows just above still go in through exec with ToAnsi, which is fine as it is. The filter test should keep passing unchanged, which shows the seeded data is still equivalent.